A read on the serial line waits until the whole count asked for has arrived. If fewer bytes come before the time runs out, the read returns 0 and the bytes that did arrive are lost. A caller that asks for room rather than an exact length then sees a false time-out and loses data. A read should wait only for the first byte, then return what has arrived, up to the count. The line's documented contract and the modem's "NO CARRIER" handling should match this.

Today `timed_read` loops, polling and reading into `buf + got` until `got` reaches `count`. When the deadline passes, or poll reports nothing ready, it returns 0 even if `got` is already above zero. The comment admits the partial read is dropped. So a caller that passes a large buffer for a short reply gets 0, and the bytes already taken from the port are gone. The simplest fix is to keep the wait, which polls with the time left before the deadline and goes round again on EINTR or EAGAIN, and return after the first read that brings bytes. I prefer this to returning `got` on time-out. That would still hold the caller until the deadline whenever fewer than `count` bytes come, and the first-byte contract is what the tcp and serial headers are being reworded to say. Hang-up handling stays as it is: EOF after poll still sets EIO and returns the `px_debug_error` code.

Callers that assumed full reads need a look. The modem read passes its bytes through the "NO CARRIER" watch. With short reads it should return the bytes before the one that completes the line, and fail only on the read that would bring that byte, so it behaves as if the bytes were read one at a time. Code that asks for more than it wants probably needs a buffered reader, and a discard must count the bytes that reader still holds. Tests should pin down four cases: a few bytes followed by silence come back at once instead of as 0; nothing before the deadline gives 0; more bytes waiting than `count` gives exactly `count`; a hung-up line gives the EIO code.